Laying out the tables copies every member, typedef, placement and tag name into the tables' name arena. It does this even when the parsed model already keeps its names in that same arena. The extra interning wastes time on large inputs. Names that already live in the tables' arena should be reused as they are. A copy should be made only when the model's names live elsewhere.

Today lay_out_scalar sets c.name with t.intern(s.d.text(m.name)), and the pointer, reference, body, typedef and placement paths do the same. Each name is read back as a view and interned again. If the parser was given the tables' arena for its names, the NameRef it already holds is valid in the tables, so this second intern is pure overhead. I'll add a helper that compares s.d.shared_names with &s.t.names() and returns the reference unchanged when they match. Otherwise it interns a copy. Every intern site in layout calls this helper, so none of them needs its own branch. Tables needs a names() accessor for the comparison. The local name view in lay_out_scalar is still used further down, so it stays. unit_bit_mask goes inline into the header so that callers elsewhere can inline it.

An empty name has to behave the same on both paths. Interning the empty name goes through intern_in_new_block, so whether it gives the same reference as the model's own empty-name NameRef still needs a look. A test should lay out one input both with and without a shared arena and check that the table texts match, including typedef tags and instance names.